The player opens only files whose names end in ".mp4". A clip that ffmpeg writes as ".3gp" or ".3g2" cannot be opened or picked from the Open File dialog unless it is renamed. Today's H.263/AMR test even saves its ffmpeg 3GPP output under a ".mp4" name to get around this. These files should open by their own names, case ignored, on the command line, in the file source and in the dialog. Names ending in ".mp4" must keep working exactly as before.

Right now a name counts as a clip only when it ends right after its first ".MP4", compared upper-cased. The file source test pins this down: "clip.mp4.bak" and "a.mp4.b.mp4" are refused, and "clipmp4" is refused too. The ffmpeg 3GPP test writes its output to "ffmpeg_3gp.mp4", and its comment says why: the player opens .mp4 names only. So a real .3gp file is shut out by its name alone, even though its container and tracks already play.

I don't want to loosen this into a general list of extensions, because I want one rule that the command line, the address kind and the file source all share. The rule is this. A ".MP4" anywhere in the name decides on its own, as it does today. Only when there is none does the first ".3GP" or ".3G2" decide, and the name must end right after it. That gives "a.3gp.mp4" as a clip, while "a.mp4.3gp" and "a.3gp.b.3gp" are not. "talk.3gpp" is refused because the name does not end right after ".3GP". Case is ignored, so "TALK2.3G2" opens.

The Open dialog's filter has to list *.3gp and *.3g2 next to *.mp4, or a user still cannot pick these files. The test here should cover both the accepted and the refused 3GPP names. The ffmpeg test should save to a plain "ffmpeg.3gp" and still play its H.263 and AMR.